The DR info tests still address message fields with raw numeric pairs. Examples are the client name as 18/48 on the generic entity, and the pre/post script and script fields as 2/2, 6/6, 7/7 and 4/4. Production code and the other tests now use named field descriptors for these, so the tests no longer read the same way as the code they check. They are also easy to get silently wrong. The tests should name the fields they set, using the same field names the production code uses, and their behaviour should stay exactly the same.

Today the failed-phase test puts a client name on the phase's clientEntity through the 18/48 pair. The scripts test builds a VMDependencyOrder entry in three steps. It fills the pre-script sub-message with a flag, the script text and two sub-records, each as a number pair. It then gives the post-script only its text. CDRInfo now reads these through named descriptors, so the numbers in the test only match by coincidence. If the schema moves, the test could end up checking fields the code never reads.

I'll switch the test to the same names the code uses. For the client name that is ZnEntities::GenericEntity::kClientName. For the entry it is TMMsg::VMDependencyOrder::kPreScript and kPostScript. Inside the script record it is TMMsg::ScriptFields kFlag, kScriptText, kSubRecord7 and kSubRecord4. Those four are exactly what IsScriptsConfigured iterates over. A local alias for ScriptFields keeps the lines short. I won't keep local constants in the test, because that would just copy the numbers again.

The test keeps the same edge cases. With no VM sequence the check is false. An unrelated entry comes first in the group. The pre-script has all four fields, so a pre check is true. The post-script has only its text, so a post check is false. These still tie the test to the all-four-fields rule. The name kSubRecord7 is unclear to me, but I'll use it as it is. Other tests that build DR groups or messages probably need the same treatment.